Loading a large model file holds the whole file in memory while the model is built from it, so for a while both are held at full size. A reader that goes through the file once should be able to hand back the parts it has finished with. Separately, when a save is killed mid-write, its partial temporary file stays beside the target for good. The next save of that target should clear such leftovers once their writer is gone, without touching anything else in the folder. Both behaviours need tests that hold them in place.

The file buffer used to be a plain heap array owned through a unique_ptr, so it could only be freed all at once. The reworked FileBytes keeps files under 32 MiB on the ordinary heap and gives larger ones pages of their own, which ReleaseBefore can return to the system a whole page at a time. Atomic writes name their temporary file ".base.PID.N.tmp". A save killed partway through leaves that file behind, and until now nothing removes it. RemoveStaleTempFiles now runs before every save for that purpose. These tests pin both behaviours from the outside.

For the buffer test the file must be above the threshold, or it lands on the heap and nothing is really given back. I use 33 MiB with a 64 MiB read limit. Each 4096-byte block gets a first letter that differs from its neighbours', so a page mixed up or lost shows as wrong content and not as a run of 'a'. The test reads the file and checks it whole, then releases everything before a point just past the middle. Only the bytes from that point on are compared, since the header says released bytes read as zeros. Last, it moves the object and checks that the new one reports the full size and the moved-from one reports zero. This guards the hand-written move constructor, which now has to carry mapped_ along with the pointer and size.

For stale temp files I need a PID that surely does not run. Guessing a number is unreliable, so the test forks a child that exits at once and reaps it with waitpid, which is why sys/wait.h is needed. Its PID then belongs to no running process, barring reuse in the short gap. For a writer that is still alive I take getppid. Two stale names with different counts show that any count is accepted.

The kept set pins each way a name can fail to match. One belongs to a live writer, one to a different target, one has a non-digit count, one carries a trailing ".bak", one lacks the leading dot, and one is an unrelated file. TempFileWriter should reject all of these. It demands digits on both sides of the dot and caps the PID's length, so a count like "x" must not slip through. The test also makes a directory named exactly like a stale temp file, which must survive. The cleanup should therefore only ever remove regular files, and I will check that the implementation looks at the entry type before unlinking.

Afterwards the save itself must still succeed and write "saved". Each kept file must still read "keep", and the stale ones must be gone. The entry count must equal the kept files plus the folder and the model, which catches any stray file the save might leave, its own temp file included.